When the server offers a key firmware that is older than the firmware the key last reported, the start screen has no way to let anyone decide whether to flash it. A user at the service access level should get a yes/no question naming both versions and be able to go ahead. Everyone else should simply be refused, so that no one downgrades a key by accident.

ConnectFirmware currently connects the cFirmwareUpdate signals to the start screen. It drives the status icon and text, the DFU widgets, the "Upgrade" button and the console, and nothing more. The updater now checks the version of a signed image against the key's last known firmware. For an older image it emits downgradeQuestion(aOffered, aKnown) and waits for AnswerDowngrade. It asks only when its SetDowngradeAllowed predicate says so, and with no predicate set it refuses the older image. The window has to supply both halves. I set the predicate as a lambda that compares iUserLevel.Level(AccessCodeText()) to cUserLevel::eLevel::Service. I don't pass a bool fixed at startup, because the updater calls the predicate at each check. That way a change of access code between updates is picked up.

For the question I use PopupQuestionWindow. Its yes and no callbacks take only a QWidget* and a void* and don't capture anything. So I pass iFirmware as the user pointer and cast it back, calling AnswerDowngrade(true) or AnswerDowngrade(false). The text formats both versions with cFirmwareSignature::VersionText, so the header needs including. If the popup is closed without an answer, the updater just stays waiting until the next StartUpdate resets it. A late answer does no harm, since AnswerDowngrade is ignored when nothing was asked. The updater's own tests cover the confirm and refuse paths. A window-level check that a non-service user never sees the question would still be worth adding.